When a batch plays into an event log writer that cannot keep up, or whose thread has not started yet, the messages have nowhere to go and can pile up without end. A writer should hold only a bounded amount, and a batch player that finds it full should wait for room rather than keep queueing. Stopping the batch while it waits must still end it promptly and post nothing to the control window. A whole run meant for several writers should go to all of them together or to none. This keeps a slow or stalled writer from growing the service's memory without limit.

The batch player hands each run of messages to the writers for its sources, and each writer queues what it gets for its own thread to store. Nothing bounds that queue, so a writer that is slow or not yet running keeps growing it for as long as the player repeats. Repeat count zero repeats until stopped, so in that mode the growth has no end. The fix belongs in the writer and in the player's hand-over. The player has to ask whether every target has room for the whole run, write only if all of them do, and otherwise wait until a writer frees room. That wait must also end on the player's stop event or a time limit.

I could instead drop messages a full writer cannot take, or block plainly on room. Dropping loses records the user asked for. A plain block would stop the thread stop from working while a writer stays full. Waiting on a signal that either a writer freeing room or the stop can end keeps the run whole and keeps the stop prompt. Making the check all-or-none matters when a send pattern spans several sources. Otherwise a writer with room would take its part while another is full, and a run would be half written.

This test uses one writer with a limit of five messages that is never started while the player runs, so nothing leaves its queue. It covers three cases. Repeating runs of three with no interval fit once, and the second run of three does not fit, so the writer ends with three. Repeating paced single messages at a one-millisecond interval fit five times. A single run of three, with three messages queued beforehand, does not fit in the space left and must wait, so only the earlier three reach the log. The test waits for the "Batch B sending messages" debug line. It then polls until the writer has no room for three, and sleeps a little longer so an unbounded player would visibly overfill.

After that, ThreadStop with a 20-second limit has to succeed, and FWindow must hold no queued posts. Then I start the writer and wake it with an empty list. Stopping it makes its last pass write what it held, so the event log count equals the expected queue size. Each case clears the log, clears the registry under PlintharsLock, and removes the store file so the next case starts clean. The test needs chrono, filesystem and thread.